The per-call fault sweep exercises only two fault kinds: a call that returns an error value and a connection that closes. Nothing covers data that arrives short. A short read that is mistaken for a complete one could lose changes silently. The sweep should also run every family (cedar, damson, damson2) with data truncated by three bytes, and each case should keep a readable test name.

Today `sweep_name` builds each instance's name from the family preset plus "close" or "return", chosen by searching the kind string for "close". A truncated-data rule would get the name "return" under that scheme. It would then collide with the existing return case for the same family, and gtest rejects duplicate parameter names. I could make the substring check smarter, but that grows worse with every new kind. Instead I give `sweep_case` its own explicit `name` field, placed before `kind`, so the name states intent directly and `sweep_name` just joins the preset and that name. Every existing aggregate initializer then needs the name inserted. Those are all in this instantiation, but I should check whether anything else builds a `sweep_case`.

The new rule is `"kind": "corrupt-data", "mode": "truncate"`. I keep it in one shared constant because it repeats across cedar, damson and damson2. Unlike close, which runs only on cedar and damson2, truncation applies to all three families. I'll add a comment next to those cases saying the data arrives three bytes short and that calls carrying no data are answered whole. Otherwise a reader may expect every call to be affected. The existing `NeverReportsSuccessForLostChanges` body then pins down the real property: a short read is never reported as a successful write.